The doc comment above RunServiceThread has a typo in its list of event-log messages. The "on execute" example has a stray quote mark, written as `"... on execute: "...`. It should read like the "on start" and "on stop" examples, so readers get the message format right.

The comment lists the messages written to the event log when an error leaves the handlers or the request loop. It uses three quoted examples: "Service failed on start: ...", "... on stop: ..." and "... on execute: ...". In the third one a closing quote sits before the ellipsis, so the ellipsis falls outside the quoting. A reader could think the execute message has a literal quote in it, or could lose track of where the example ends. Only the comment is affected. The signature and behaviour of RunServiceThread do not change.

The fix is to move the quote so the example ends with `...")` like the others. I am not rewording the rest of the comment. The rest of the comment is accurate and this is purely cosmetic. Nothing needs a test. It would still be worth checking that the real message text the code writes for execute failures matches the documented pattern, but that is a separate check.